The tests for the service's HTTP API cannot reuse their raw-socket helpers across test files. The check for a whole response lives inside one test file, and no client keeps its socket open between writes. Pipelining and keep-alive tests in the service and reports suites need a shared way to hold a raw connection, collect what the server answers, see when it closes, and count the responses received.

Right now `isWholeResponse` is a free function in the service test file. It finds the end of the headers, reads Content-Length without regard to case, and reports true once the body has that many bytes. The only raw client there is `exchange`, which writes once and reads until it has a whole response or the server closes. The reports tests need to pipeline several requests on one connection and watch that connection over time, and `exchange` cannot do that. I am moving `isWholeResponse` into the fixture's source file, with its declaration in the fixture header, so both suites can link against it.

I am also adding `answersIn`, which counts occurrences of "HTTP/1.1 ". That counts response starts, not complete responses, so callers still need a check for a full body, such as ending on "}". I am adding a `RawClient` too. It binds to a chosen source address, which defaults to loopback, connects to localhost on the given port, appends everything from readyRead to `answer`, and sets `isClosed` on disconnect. The tests pump the event loop while waiting, so signal-driven accumulation works without blocking. The fixture source needs QRegularExpression, and the header needs QTcpSocket and QHostAddress.